When an update leaves Run.txt in the program folder, the post-update steps run at start with nothing on screen. A long or endless SQL step freezes the start, and the clerk has no way to stop it. A failed package gives only a bare database error, and a run killed halfway could start again next time. The wanted outcome: the clerk sees what is being done and can stop it. A failed or stopped package changes nothing and is set aside so it never runs by itself again. The program still starts as it was, with the clerk told plainly what happened.

Today ProgramStart::upgrade calls DM->RunPostUpdateSetup directly. It warns about the skipped steps, and a DbError shows "数据库升级失败" and returns false, so the start stops. The installer now reports progress through a watch callback that can return false to stop. A failing or stopped package throws PostUpdateFailure, which derives from DbError. So I add a runPostUpdate helper that returns early when PostUpdateWaiting says nothing is pending, so no window appears on an ordinary start. Otherwise it puts up a PostUpdateWindow and passes its watch to RunPostUpdateSteps. PostUpdateFailure has to be caught before DbError, since the base handler would otherwise take it. Because the package's database steps are undone and its files set aside, upgrade then returns true and the start goes on. A stopped run gets a warning with no engine reason. A failed one gets an error, with the engine's words put through DatabaseTextInWords when there are any. Other DbErrors still abort the start as before.

Tests should pin down several things. A package with an endless second step can be stopped from the window. Nothing that step's package wrote stays in T_System. Run.txt and the update files end up in one folder set aside. The process does not spin the CPU while waiting. A leftover Run.txt.running is set aside rather than rerun.